The aggregated-results dictionary declaration reads awkwardly: the two overloads of Find sit apart, split by the position lookups. Nearby comments describe things too narrowly, for example indicator sources as "a single-side run's". Group related declarations and make the comments say plainly what things are.

The dictionary class declares the const Find, then Position and Positions, and only after those the non-const Find. A reader scanning for lookups can miss that a mutable overload exists. I will move the non-const Find directly under the const one. This is a declaration-order change only, so no call site or behaviour should change. Position's comment still belongs to Position.

The comment on TIndicatorSources ties it to "a single-side run". What kWholeSystem and kEntryPointTotals actually give FillSideIndicators is where the indicators come from: either a whole system's own counts and flags, or a very large system's entry-point totals. I'll reword it that way. In the same spirit, the comment in names() frames re-resolution as something a test triggers. The dictionary is open to any caller, so that comment needs widening too. Nothing here changes logic, so a clean build and the existing tests passing unchanged are enough.